The request-operation tests, like several other sources, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces where the rest of the code uses one. Long calls are wrapped by hand in ways that differ from one file to the next. This makes diffs noisy and lets a formatting check flag these files. The file should be brought in line with the shared style without changing what any test does or checks, so future changes show only real edits.

The test file works, but its layout was done by hand. The Start helper passes its lambda to asyncRequestURL with the parameters lined up under the opening parenthesis, which pushes the body far to the right. Several rows in the query-string data function are long `<<` chains on one line. The header check in the user-agent test has a QVERIFY around a QRegularExpression match that goes past the limit. The QCOMPARE that nests acceptLanguage around preferredLanguages and systemEnvironment is even longer. Trailing comments such as "once only", the "no parameters" note and "the request itself was never sent" have two spaces before the slashes.

None of this is a bug. The cost is consistency. The other sources in the same sweep have the same problems: the operation's constructor, its invokeMethod calls in start and cancel, the command-line tests, and a controller test whose includes are out of order and whose anonymous namespace has no closing comment. Fixing only this file would leave the tree half formatted. So I treat it as one pass over everything the formatter touches, and this file is one part of that pass.

I let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift again with the next change. Fencing the awkward spots with formatting-off markers would just keep the inconsistency. Some of the formatter's output looks odd. In the data rows it breaks each chain after the first string literal, so "/ok" sits alone and "GET" or "POST" begins the next line. I accept that. Fighting it per line would defeat the point of one mechanical style. The QVERIFY2 condition with outcome->calls and kCancelled is regrouped so the parenthesised alternative sits on its own continuation line. The long QCOMPARE on accept-language breaks inside the nested call and puts toUtf8 on its own line.

The main thing to get right is that behaviour stays exactly the same. Every string literal must be kept byte for byte: the expected targets like "/ok?A=1&b=2&c[]=x&c[]=y" and "/ok?q=a%20b%26c", the user-agent pattern, and the row names, because QTest uses them to pick rows. The order of the `<<` operands has to match the column order declared with addColumn. Wrapping does not change that, but I should compare the token streams to be sure. In the other test files, adjacent literals split across lines must still join into the same byte array with the explicit length of 20. I also need to check that reordering the includes in the controller test leaves nothing depending on the old order. The IPTCFieldId header moving ahead of the ISO select and open panel headers is probably harmless, but it needs a look.

The comment text stays the same and only its spacing changes. Those comments carry intent, such as why cancel is called a second time and why a URL with no parameters has no trailing "?". Nothing in the logic of Start, the cancel-race check or the TLS failure check should change.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite compiles and passes as before: the query-string rows, the header checks, the cancellation timing checks and the failures without an answer. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.